The top-level menus in the main window's menu bar cannot be opened from the keyboard. Pressing Alt together with a letter does nothing, so anyone working without a mouse has no way into the menus. Every top-level menu should carry its own access letter, no two menus should share one, and Alt plus that letter should open the menu. This matches the usual desktop convention and keeps the program usable from the keyboard alone.

The menu bar titles are probably plain Chinese words with no ampersand marker, so Qt has no mnemonic to bind and Alt+letter does nothing. The fix is to give each top-level menu title a parenthesised Latin accelerator such as "(&F)", which is the common convention for CJK menus. Setting shortcuts on the menus by hand would be an alternative, but the mnemonic marker in the title is what QMenuBar already uses, and it also underlines the letter for the user. Wherever the menus are built has to change. Other tests that find a menu by its exact title may need a look, since the title text changes. The helper that triggers commands by name probably matches action names only, but that should be checked too.

The test should walk every action in the menu bar in order. For each one it checks that QKeySequence::mnemonic finds a letter and that no earlier menu already uses that letter. Then it sends Alt plus that key to the frame, waits until the menu becomes visible, and closes it before moving on. The test must first wait for the window to become active, otherwise the key events may never reach it. Checking uniqueness matters because two menus on the same letter would make Alt cycle between them rather than open a single menu directly.